The runs table on the group page wastes horizontal space. The Subject, Session, Task, Verdict and both NMI columns are wider than their contents need, and the Flip column is wider than its short answers. Together these squeeze the Reason column, which is the one people actually read. The Flip column also says "suspected" where a plain yes/no answer would do. Long reasons get cut off in the cell and cannot be read in full without opening the record. I want tighter fixed columns, a terser Flip column, and the full reason shown when hovering over a truncated cell.

The `columns` function builds the table's column list. Each column has a header, a sort type, a grid width and a cell renderer. Every column except Reason has a fixed em width. Reason gets `minmax(7em, 2fr)`, so it is the only one that grows, and any em saved elsewhere goes straight to it. Today Subject and Session are 5em and Task is 5.5em. Verdict is 7.5em. The two NMI columns and Flip are 5.5em each. Coverage is also 5.5em, and RMS is 5em. The cells hold short BIDS labels, three-decimal NMI values and one word, so these widths are more generous than the contents need.

I will trim in half-em steps. Subject and Session go to 4.5em, Task to 5em, Verdict to 7em, and both NMI columns to 5em. Acq and Echo already sit at 4.5em and 3.5em, and I leave them, RMS and Coverage alone. The Verdict cell holds a coloured verdict label, so I take only half an em there; the label still has to fit. The NMI headers, "NMI, headers" and "NMI, best fit", are longer than 5em, so they probably wrap to two lines. That was likely already true at 5.5em, but I should look at the stylesheet to be sure the header row wraps instead of clipping.

For Flip, the old text "suspected" is what kept the column at 5.5em. I could shrink the font or abbreviate, but a question header makes the answer obvious. The header becomes "Flip?" and the values become "yes" or "no", which fit in 4.5em. When `flipSuspected` is empty, the cell stays blank as before. The column's sort type stays "text". Any tests or scripts that match the header string "Flip" or the value "suspected" need updating.

For Reason, the cell carries the class `reason`. Truncation probably comes from CSS ellipsis on that class. A CSS change that lets the cell wrap would make rows uneven in height. Setting a `title` attribute to the full reason keeps rows tidy and lets the browser show the text on hover. If the reason is empty, the title is empty too, which is harmless. I need to check that the element helper escapes attribute values, because reasons may contain quotes or angle brackets. The same escaping surely already applies to the `title` on the file link, which uses `r.bold`.

A test rendering a group page should check these things. The Reason cell's title equals its text, including a reason with a quote in it. The Flip column's header reads "Flip?" and its cells show "yes", "no" or nothing. The grid template string lists the new widths in order, both with and without the optional Session, Acq and Echo columns.